The test window rig always builds its application objects in English (language id 1033) and writes media lists into a fixed "MEDIALIST/ENG" folder. Because of this, nothing can test how the window behaves in another language. For example, there is no way to check that button captions follow the loaded texts. Tests should be able to pick the window's language, and the media lists they write should land where that language expects them.

Right now the WindowRig constructor hands CControllerObjects a CLanguageSet(1033), so every rig is English. AddMediaList builds its writer folder through the MediaRoot helper, which always joins programFolder with "MEDIALIST" and "ENG". This is inconsistent: the writer model's blade catalogue already comes from language.GetLangId(), yet the folder is hardcoded. If I only made the language configurable, a rig in German, say, would still write its .kcd files under ENG, and the application would probably not find them there. So I am adding a langId parameter next to the model type, defaulting to 1033 so existing tests keep their behaviour. I will also derive the media list folder from language.GetMediaListFolder(), appended to the program folder path. After that MediaRoot has no users and can go.

I'd rather ask the language set for its folder than build a map from id to folder name in the test code, because the language set is the one source the application itself uses. In the header I'll document the new parameter and drop "English" from the comment on objects. I still need to check that GetMediaListFolder returns a path relative to the program folder in the form I am concatenating. One test should pin down that message box buttons show the loaded language's captions; another should show that a non-English rig finds the media lists it writes.